On a scaled screen, the LCD digits come out blurry. They are cached at the device's pixel ratio only, so any extra scaling from the painter's transform is ignored. The glow label already takes that scaling into account, and the digits should stay just as sharp.

GlowLabel::drawRect works out its cache scale inline. It takes the painter's deviceTransform and uses the hypot of m11 and m12, clamped to at least 1. LCDDigitView::drawRect works out its scale from p.device()->devicePixelRatioF(). That value covers the device ratio but not a scaled screen of points. So when the screen is scaled, the digit cells are smooth-scaled to too few pixels and then stretched. The fix is to have both views agree on one measure. I'm moving the transform-based computation into a shared platform function, pixelsPerUnit, declared next to renderText. GlowLabel calls it, and so does LCDDigitView. That lets the header doc say what the scale means in one place, and the glow label can drop its algorithm and cmath includes.

The hypot of the first row measures the x-axis scale, including any rotation. The floor of 1 keeps a shrunk painter from caching below one pixel per unit. LCDDigitView compares ratios against its cache, so it probably also needs a look to make sure it refreshes when the transform scale changes. A test should check pixelsPerUnit under a scaled transform, a rotated one and a downscaled one (which should return 1). It should also check that the digit cache size follows the transform.